Expanding compressed data today needs the whole restored output in memory at once, so a long stream costs memory in proportion to its full size. Callers want to expand straight into a stream, receiving each restored block as it completes, so memory is needed for one block only.

The only expansion entry point today is expand, which takes the input and hands back a single allocated buffer through out and outLen, capped by maxOut. A caller who wants to write the result somewhere, or to process it piece by piece, has to wait for the whole buffer first. Since the format is block-based, I can expose a variant that writes into an X_Stream at its current position and calls a drain callback with each complete block, then empties the stream. With no drain, the stream simply accumulates everything. A callback returning false stops the work, and expandTo then reports XP_EOF. I prefer a plain function pointer plus a context pointer over a richer interface because it matches how this header is written and needs nothing extra. maxOut keeps its meaning but bounds all blocks together, not each one.

The edge I need to get exactly right is the error case. After a failure, out holds whatever part of the failing block was restored. Without a drain, that comes after all earlier blocks. Probably expand should become a thin wrapper over expandTo with no drain, so there is one decoding path. Tests should cover several things: output identical to expand, the drain being called once per block, stopping early via the callback, the combined maxOut limit across blocks, and what out contains after a corrupt block, both with and without a drain.